The file system tile cache hands callers the same bitmap on every `get`. It only swaps in a fresh one when the reference count says the caller still holds the old one. A caller drawing a cached tile on another thread can have that tile overwritten by the next decode. Every tile returned should stay the caller's own.

Today `get` decodes into `m_decodeBitmap`. It replaces that bitmap only when `use_count() > 1`, and otherwise reuses it. `createDecodeBitmap` also runs from the constructor and from `setCapacity`. The reuse rests on reading the reference count. That read cannot tell whether a caller on another thread has finished with the pixels or is about to take a new reference. The next decode can then write into a bitmap someone is still drawing. Guarding this with more locking or handing out copies would still leave the cache owning a shared buffer.

The simpler fix is to allocate a new `AGGBitmap` of `getTileSizeScaledInt()` size in every `get` and return it. The allocation costs little next to the PNG decode. I keep the `getPixels()` check, and a failed load still erases the entry and returns null. Then the member, `createDecodeBitmap`, and its calls in the constructor and `setCapacity` go away, and the header comment says each tile gets its own bitmap. A test should check that two gets return distinct bitmaps, and that an earlier bitmap's pixels are unchanged after a later get.